The raw Win32 device reader is opened with two bare booleans, read-only and disable-buffering, and inside it every transfer is steered by a bare `write` flag. At call sites like `open(drive(0), false, false)` nobody can tell which argument is which, and the two are easy to swap unnoticed. The open call should say in words whether the device is opened for reading only or also for writing, and whether buffering is on. Transfer code should likewise name its direction. The behaviour must not change.

Today `ReaderWin32::open(path, readOnly, disableBuffering)` takes two adjacent bools. The driver computes `readOnly` from `mode == OpenMode::Read` and passes it through `open_raw_device` together with `disableBuffering`. The tests call `open(drive(0), true, false)` and the like. Internally, `Slot::write`, `start_some`, and the helpers `start_at`, `log_failed`, `count_of` and `transfer_at` all carry a `bool write`. Every one of these call sites is a chance to transpose arguments silently, and the compiler will not object.

For the mode I am reusing the project's existing `OpenMode` instead of inventing a reader-specific read-only enum. The driver already holds an `OpenMode`, so it can pass it straight down. I still need to check that `OpenMode.h` is the right include to add to the header. Read-only means exactly `OpenMode::Read`, and anything else opens for reading and writing, the same as `!readOnly` did before. The sector-size probe inside `open_raw_device` becomes an explicit `OpenMode::Read` open. Buffering gets a small nested `Buffering { Enabled, Disabled }` enum. The header comment should keep noting that the unbuffered path is also write-through. Transfers get a nested `Direction { Read, Write }`. It is used in `Slot` (default `Read`, as `write = false` was), in `start_some`, and through a `using` alias in the implementation's anonymous namespace. The log text chosen per direction stays byte-for-byte the same. The driver turns its `disableBuffering` bool into a `Buffering` value at the single place where it opens.

Nothing should behave differently, so the tests only need their calls rewritten with the named values. They keep the same expectations: the read-only opens take no locks or dismounts, the write open takes the disk's volumes away, and the partition and cache behaviour are unchanged. Compiling every caller is the real check. Any remaining bool call site should now fail to compile rather than convert silently.